Holes in the face's depth near its outline currently leave those pixels out of the tracker's pyramids, which loses image derivatives at the face's edge. A new OUTLINE_FILL parameter should let holes within that many pixels of the face join it, while depth rows still come only from measured pixels.

The pyramid cache keys its builds on PyramidSettings: levels, gradient, erosion, the depth bounds, depthSmoothing and depthErosion. CFramePyramid::Build is gaining an outlineFill argument, and the estimator now passes settings_.outlineFill into PyramidSettings. So the struct needs an outlineFill field, placed right after depthErosion so that the estimator's brace initialiser lines up. The cache's Key needs the same field next to depthSmoothing and depthErosion. Without it, a pyramid built with one fill setting could be handed out for a request made with another, and the depthWeight it gives would be wrong.

What still needs a look is where Key gets filled in and compared. SameFrame and probably Serves compare the settings field by field, so outlineFill has to be copied into the key and checked there too. I also need to find where Get calls Build, so the value actually reaches it. A test should build with outlineFill 0 and then with a positive value on the same frame and window. It should confirm that the second request triggers a fresh build, which the builds counter can show, rather than reusing the first.